When a gzip member is damaged, the reader reports it badly. `finish()` gives `None` for the member's end, so callers cannot tell where its readable data stopped. `next_member()` counts the bytes skipped before the next member from just after the damaged member's header, which counts bytes that were already decoded as data. Damaged members should report a real end plus a separate damaged flag, and skipped and trailing counts should start where data stopped being readable. Separately, exporting documents as JSON Lines through Python's `json` is too slow for large archives. A native writer is wanted that produces the same output.

Today `begin_broken` records a fault, clears the text, sets `member_start` to the current position and sets `member_end` to 0. `reader_finish` then reports `None` as the end whenever `broken` is set. After a damaged member, `next_member` searches for the next header from `member_start + 1` and passes `skipped` straight to `search`. That means the skipped count runs from just after the damaged header. The bytes we already inflated out of the damaged member before it failed get counted as skipped. The same overcount flows into `trailing` when no further member is found. The cause is that only one offset drives both where the search starts and where counting starts.

I plan to separate the two. The search still starts at `member_start + 1`, because the next member may begin anywhere after this one's header. Counting starts from a new `counted_from`. For a broken member that is `member_end`, which `begin_broken` now sets to `pos()`, the point where data stopped being readable. When searching begins at the current position, both offsets are the same `pos()`. After `search` returns, I take `at = pos()`. This is probably the found header start, or the end of input when nothing is found. Skipped or trailing is then `at - counted_from`, clamped to 0 when `at` is not past `counted_from`. The clamp matters because the damaged member's data may have been read beyond the next member's start, and an unsigned subtraction would wrap. The count that `search` itself reports is no longer used for this.

With `member_end` now meaningful for damaged members, `finish()` returns it as an integer and adds a `damaged` boolean right after it. The tuple becomes (end, damaged, text_size, intact, fault, first, last). The alternative was to keep `None` and add a separate offset field. I reject it because an end that is always an integer is simpler for callers. This breaks positional unpacking, so the Python side that consumes `finish()` probably needs updating. The header comment and the method docstring must describe the new tuple.

For JSON Lines I add a class method `write_lines(documents, write, tick=None)`. For each document it calls `get_display_data` with `show_hidden=True` and serializes the result with `write_json` from the json writer header. It appends a newline and flushes to `write` once the buffer reaches 1 << 20 bytes, calling `tick(count)` after each such flush.

UTF-8 cannot carry a lone surrogate. When `write_json` reports `kNotUtf8`, I roll the buffer back to where the document began and use `json.dumps(data)` with its default ASCII escaping. On `kError` I roll back and raise. I distinguish two kinds of iterator failure. An `Exception` from the documents' iterator ends the loop and is returned as `error`, so the lines before it are kept. Anything else is raised, but only after the buffered lines are written, which `fail` handles by fetching and restoring the pending error around `write_out`.

Module state needs `s_get_display_data`, `kwnames_show_hidden` and `json_dumps`, and `write_json`/`JsonStatus` must exist as used. These still need a look. Tests should pin down several things. A damaged member's `finish()` should give an integer end equal to where reading stopped, with `damaged` True. Skipped and trailing counts after a damaged member should exclude already-read data and never wrap. `write_lines` output should match `json.dumps(d, ensure_ascii=False)` per line, with escaped output for surrogate-bearing data. An iterator `Exception` should be returned with the earlier lines written, and a `KeyboardInterrupt` should be raised after flushing.